Tearing down a stereo output strip leaks, because its buttons' tooltip survives past the buttons it watches. Every strip destroyed leaves records behind, so a long session keeps growing. The tooltip should be gone by the time the buttons go, and its handle should read null afterwards.

Today the strip creates a tooltip whose tools subclass the buttons, but nothing destroys the tooltip before the dialog's children are torn down. When the tooltip outlives the buttons, their subclass records are never removed, and each strip torn down leaks a little. A parent window receives WM_DESTROY before its children are destroyed. So if I intercept WM_DESTROY on the strip itself and call DestroyToolTip there, the tooltip goes while the buttons still exist. Then I hand the message on to FormBaseImpl::HandleMessage so the base behaviour is unchanged. This needs an override of HandleMessage declared in the header. Doing it from a destructor would be too late, because the child windows are already gone by then.

A test should destroy the strip's window and then check three things. The mute button is no longer a window, the tooltip handle is no longer a window, and ToolTipHandle returns nullptr. The last check depends on DestroyToolTip clearing the stored handle, which I still need to confirm.